The due-event check runs every second, and each time it pulls every scheduled event out of the store as full copies just to compare each one's day and time. That wastes work on every tick. It should read only the date and time of each row. Which row is found due, and with which finding, must stay exactly as it is.

Today run calls findDue(store.events(), clock.now()). That builds a whole QList<ScheduleEvent> once per second, and findDue then walks it, looking only at date and time. The store already answers per row through count(), dateAt(row), timeAt(row) and idAt(row), so the copy buys nothing. I will make findDue take a row count and a callback that returns a Moment (day plus "HH:MM" text) for one row. run then passes a lambda over dateAt and timeAt. Moment has to move above findDue in the header so the signature can use it. I am choosing a callback over passing the store itself because that keeps findDue free of the store and still easy to drive from plain data.

Existing callers and tests that hand over a QList keep working through an inline overload that wraps the list in the same kind of callback. The loop, the text comparison and the row index returned in Due all stay the same. A test should check that the list overload and a store-backed run pick the same first due row, including an empty store and a row due right now.